The exercise windows give learners no sense of how far along they are in the current run, and there is no way to look back at past results. Learners want to see their progress during a run, and they want to open a view of their history from the exercise windows. Both have to work with a screen reader.

ExerciseWindow is the shared base of the exercise windows. It builds the menu bar, with an options menu holding the on-top toggle and a Help menu. It also offers helpers such as charButton. Nothing in it shows progress for a run or leads to a record of past runs. A progress window is being added to the navigator's Window enum. The per-exercise Logic classes gain a record::Run and a setProgressText view hook, so each window needs a place to show that text. It also needs a menu entry that opens the new window.

I put both in the base class so that every exercise gets them the same way. The first piece is a "My &progress" item in the options menu that calls navigator::open(Window::Progress). The second is a protected progressLine helper. It builds a label named "Progress" with empty text at the position the caller passes in. Each window then places the line in its own free space, as h05d1 does next to its heading. The label gets an accessible description so a screen reader can explain it. A test should check that the menu item opens the Progress window and that setProgressText updates the label.